Configuring the camera's persistent IP settings through the IP dialog does not work when the tree's node-map filter has imposed a read-only access mode on those features. The address, mask, gateway and IP-configuration modes then cannot be written from the dialog, even though that dialog is the place meant for changing them together. A mode that the camera only reports, such as an always-on LLA, is also treated as if it could be switched. The dialog should write the settings and show report-only modes as fixed without writing them. Afterwards the filter's read-only view in the tree should come back unchanged, even if the dialog is cancelled or fails.

Today configureIp gathers the persistent address, mask and gateway and the three IP-mode features. It adds an Off/On combo for every mode, puts every combo into switches and writes them all on accept. If the node-map filter has imposed "RO" on these nodes, the writes fail. The combos also ignore whether the node is writable, so a read-only LLA switch gets written and that write fails as well.

The node maps now expose "ImposedAccessMode", which is empty when nothing is imposed, and they treat setting "AccessMode" to an empty text as taking the imposition back. Before the dialog opens, I read each parameter's imposed mode, clear it, and record the properties together with the old text. A qScopeGuard puts each one back when the function leaves, so it runs on cancel, on an error or on a normal return. I wrap each step in guard.run, the way the surrounding code already does for camera calls, and I skip parameters that are null. I lift only what the filter imposed instead of forcing "RW", because the camera's own access mode should still decide writability. That matters for LLA. Each combo is enabled only when its parameter data reports isWritable, and only enabled combos go into switches, so a report-only mode is shown but never written.

The test opens the emulated camera and checks the values the dialog starts with, including LLA shown as "(fixed)". It then accepts new values and confirms they reach the camera while LLA stays true. It also checks that GevPersistentIPAddress reads AccessMode "RO" again, that no warning appears, and that the status bar reports "Persistent IP configuration written."